The front-end comparison helper, which checks that the direct-access reader and the document loader read the same objects, cannot compare protected files properly. The loader decrypts a file that opens with the empty password, but the reader does not. The comparison therefore decrypts the reader's objects itself using the loader's security handler, and it skips objects held in object streams entirely. Now that the reader can decrypt once a password passes, the comparison should have the reader decrypt on its own. That way every object, including those in object streams, is compared plain on both sides.

Right now CompareFrontEnds opens a TDizazPDFReader and a TPDFDocument on the same bytes. For each object number it reads the object from the reader. If the document's security handler can decrypt, it skips objects for which reader.IsCompact is true. For the rest it calls document.Security().DecryptObject on the reader's copy, using the reader's generation number. This has two problems. It borrows the loader's key to fix up the reader's output, so the comparison never checks the reader's own decryption. And compact objects are never compared at all, because they cannot be decrypted one by one after the fact.

The reader now gets its decryption through TDizazPDFInfo. The constructor reads the encryption, tries the initial password on an encrypted file, and after a successful check the reader decrypts every object it parses. That includes objects from object streams, decrypted through their stream. So when the reader opens without error, I build a TDizazPDFInfo over it with the empty password and NoBasic false. I keep it in a std::optional so it lives for the whole loop and so it is only built for a reader that opened. This matches what the loader does with the empty password. The manual decryption, the IsCompact skip and the security-handler include all go away, and the TDizazPDFInfo header comes in. The reader's object goes straight into ObjectText.

There are edge cases to watch. For an unencrypted file, TDizazPDFInfo should change nothing. For a file that needs a real password, both sides should stay undecrypted or fail to load. The linearization exception is unaffected. A test should encrypt a file with object streams under an empty user password and check that compact objects are now compared and agree. Covering both RC4 and AES variants would be good.